The main window has no network plumbing yet. Nothing keeps the window responsive while a blocking socket call waits. The FTP protocol traffic never reaches the connection log. The status bar never shows the machine's IP address status. Wire these in so the window stays usable during transfers and the user can see what is happening on the wire.

Today the main form builds its bars, pages, log and status bar, and then the about box, but it owns none of the network-layer components. The connection layer blocks the caller's thread on every read, and its own description expects an anti-freeze to run the window's handlers during those waits. Without one, a transfer would freeze the UI. The log list and status bar panels also exist with nothing feeding them protocol or IP information.

I'll make the anti-freeze, the debug log and the IP watch plain members of the form rather than heap objects, so their lifetime matches the form. I'll configure them in a separate setup step called right after the log and status bar are created, because the log handler writes through AddToLog and the IP status goes to panel 3 of sbMain, and both must already exist. Events are bound with lambdas capturing this, which forward to named handlers matching the component event signatures.

The resources say only one TIdAntiFreeze may exist per application, so a second form must not own one; that needs a look. The debug log's target is probably fixed once it is active, since changing it then raises an error, so SetTarget comes before SetActive. A test should check that a log item lands in the connection list and that an IP status text appears in panel 3.